Loading or saving an LNS channel has three problems. First, a message box shown during a load or a save holds the network's read snapshot open for as long as the user leaves it up, so other clients' checkpoints of the network wait on them. Second, when a member's records could be read only in part, values the channel's rules fill in while the grid repaints look like user edits. Third, saving such a member can overwrite an uncommissioned unit's configuration properties with values that were never read. Saves should leave those properties alone and tell the user which units were skipped.

Today LoadLnsChannel opens a ReadTransaction at the start and keeps it until the function returns. Every refusal or warning along the way is a modal box: not an ethernet channel, the NIS root channel, more Hov units than MaxMembers, a router leading elsewhere. Each one appears while that snapshot is still held. SaveLNSDatabase does the same with its failure box, and so does the CRC error report. A user who walks away from any of these boxes blocks everyone else's checkpoint. I want the snapshot ended right before each box. The cost is that reads after a box start a fresh snapshot and no longer share the first one, and I will say so in the comment. I still need to check that the ReadTransaction destructor copes with a transaction that has already been ended.

The second problem is how partial reads are tracked. LoadLNSMember sets bits in LnsValuesRead, and a scope guard stores the nine record texts in LnsValuesLoaded. The channel loop then calls NoteLnsValuesLoaded again after the sync status. Both snapshots are taken before RefreshChannelView. That repaint applies the channel's rules, such as the global mask, to the members. A save comparing against the stored texts therefore sees those rule-driven changes as user changes. Taking the snapshot later would only patch this. The cleaner model is a value set: what the load read, plus what a user or command set since. LnsValuesRead and ValuesSet become MemberValues, and KnownValues() is their union. The load clears ValuesSet. After the repaint I clear ValuesSet again for every member, so nothing the painter applied counts as a setting. The loop's call to NoteLnsValuesLoaded goes away, along with the function itself. The text array is replaced by CopyMemberValue.

In SaveLNSDatabase, an uncommissioned unit gets BuildMemberCfgImage and WriteLnsConfig unless SaveLNSMemberRecords skipped it. If its load could not read the host IP, mask, gateway, targets or MAC refresh, the image is built from whatever the fresh slot held. That silently replaces the configuration its properties already keep. I will gather those five into a configValues set and write the configuration only when KnownValues().HasAll(configValues). Otherwise the member's name goes on a list, and after the loop one informational box names those units. The records themselves still go through SaveLNSMemberRecords, which already skips a member that was read in part and left unchanged. When that call actually wrote, I call NoteLnsMemberSaved so that what was written now counts as read. I track this with a local flag, because a throwing save must not be noted.

A few edge cases need care. A member not loaded from LNS starts with everything read, so its configuration is written as before. A member whose record save failed still reaches the configuration step, so it can be both in `failed` and in propertiesKept. Both boxes end the snapshot first. On the router path I end the snapshot before the loop, since any iteration may show a box.

Elsewhere, PaintCell should show an empty cell for a value the member neither read nor had set, instead of the fresh slot's default. ReportCrcFailure should end the snapshot before its box as well. Every place a user or command sets a member value still has to add to ValuesSet, and I need to go through them.

Tests should pin down the following. A partly read, changed, uncommissioned member keeps its configuration properties through a save and is listed in the box. A repaint that applies the global mask leaves ValuesSet empty. After a successful save, the written values count as known. No load or save box appears while a read transaction is still open.